A staged sheet keeps the non-repeating texts of each attribute (digits, keys, phone numbers and the like) as QString, at two bytes per character. Most of these texts are plain Latin-1, so big sheets take about twice the memory they need. Memory per column should shrink for such texts. Reading them back must give exactly the same result, and a text with any character outside Latin-1 must still be handled correctly.

Today every non-repeating column appends each row's text to one QString, `chars`, and `byRow` records where each row ends. `text()` slices that buffer back out, and `appendRow` and `setText` read `chars.size()` for the offsets. For columns of digits and codes, half of that buffer is zero high bytes. I want a column to start in a QByteArray, `narrow`, holding one byte per character. It moves to `chars` the first time a text contains a character above 0xFF, and after that it stays in `chars`. I am not re-encoding per row or keeping mixed storage. The offsets in `byRow` are counted in characters either way, and a Latin-1 conversion keeps one unit per character, so the existing offsets remain valid after the switch.

Because offsets now come from two places, a `length()` helper picks the active buffer; `appendRow` uses it. When a row's text is set a second time, the replace path has to truncate whichever buffer is active before appending. The switch to `chars` has to happen after that truncate, so the replaced text does not linger. The uint32 overflow check stays before either append. `finish()` squeezes `narrow` as well. Tests should cover several things: Latin-1 texts round-trip, including characters between 0x80 and 0xFF. A non-Latin-1 text arriving after several narrow rows leaves the earlier rows intact. A row set a second time, with a wide text replacing a narrow one, reads back correctly. Empty texts still give a null QString.